When the database connection is lost while a list screen deletes its ticked records, or when the list reloads, the grid is left empty, even though nothing was deleted. The user should instead see the stored records with their ticks still set, so the delete can simply be run again. Rows from a different organisation or filter must never stay showing under the new choice.

Today reloadGrid empties the grid first and only then runs gridStatement(), so any failed select leaves an empty grid. In cmdDelete_Click a lost connection sets stopped, the transaction rolls back, and afterDelete then reloads. That reload belongs to the stopped action and sends nothing, so the grid comes back empty and the ticks are gone. The delete stored nothing, so an empty grid misstates what is in the database. I will remember in cmdDelete_Click whether IsConnectionLost(gLastState) was the reason for stopping, and skip afterDelete in that case. The grid then keeps its rows and ticks. The 55P03 lock timeout still stops the loop but goes through afterDelete as before.

In reloadGrid I will clear the grid only when the select fails. Simply never clearing on a lost connection would be wrong: after another organisation is chosen, the old organisation's rows would show under the new choice. So I will store a key for the select whose rows the grid shows, made of the text followed by the args, and set it on every successful fill. On failure the grid is cleared unless the connection was lost and the key matches the current select. A non-lost failure still empties the grid. The header comment on reloadGrid and the note at the top of the header both need updating. Tests should cover three cases. A restart during a locked-row wait must keep all rows ticked and stored. A lost connection on reload after the edit screen closes must keep the rows. A lost connection on switching organisation must show nothing.